Channel operators can ban a user through the bot, but they cannot silence one while letting them stay in the channel. Add "!quiet" and "!unquiet" channel commands, working like !ban and !unban, on servers that support a quiet. The commands should also be listed in help.

The channel command table, kChannelCommands, maps each "!" command to its handler. Today it holds eleven entries, ending with !KICKBAN, !UNBAN and !BANS, so a chanmsg of "!quiet" matches nothing. The ban code elsewhere is gaining ChannelQuiet and ChannelUnquiet. Quiets go into the same ban list, with a quiet flag on each entry, and they are set through the server's quiet mode. So in this file the only work is to register the two names in the table and raise the std::array size from 11 to 13. The size has to match the number of entries exactly. It is a constexpr array, but only too many entries fail to compile; too few compile, leaving empty entries at the end.

I use upper-case keys, like the existing ones. That way "!quiet" probably matches the same way "!ban" does. The help table and the COMMANDSCHAN text also need the two new entries. A test should send "!quiet" and "!unquiet" in a channel and check that each reaches its own handler, and that "!bans" and the other existing commands still dispatch as before.